The hydraulic linearisation and the pressure/flow iteration do not hold up when values turn degenerate. When a link's linearised resistance denominator is not a number, or its drop underflows to zero even though the link carries flow, the link is still treated as if it had a usable resistance, or garbage travels silently into the pressure solve. A pressure or flow that stops being finite during a pass is also not caught. I want such links classed correctly as having no usable resistance, and I want a not-a-number resistance, or a non-finite pressure or flow, to end the run with a message that names the routine and the node or link involved.

Right now a link gets cp = 1 / Dn and flag 1 whenever |m Dn| >= MINDP. Otherwise it gets flag -1, and so does an exactly zero denominator. That test has two holes. If Dn is NaN, the comparison is false, so the link quietly drops to flag -1 and the NaN is hidden. If 1 / Dn is not a number, or m Dn underflows to zero for a link that does carry flow, the classification is no longer trustworthy. On top of that, the Fanning-factor terms f |m| are evaluated right down to |m| = 0. Near zero flow that probably produces the 0·∞ and underflow cases to begin with.

My plan is to pull the "usable resistance" decision into one shared predicate, fl_usable_resistance. It keeps the MINDP test, requires 1 / Dn to be a number, and rejects an m Dn that has underflowed to zero while the link has flow. A NaN Dn goes to fl_fault_resistance, which ends the run and names its caller. That is "FLHYCF" here and "FCMOMK" in the momentum-link coefficient routine, which has the same classification and must change at the same time so the two cannot drift apart. Below |m| = 1e-37 each wall's f |m| takes its laminar limit through fl_wall_flux, the same threshold already used for a closed link. This is better than patching a NaN check into each call site, because both routines then agree on what flag -1 means. It is also better than clamping Dn: a NaN points to an upstream fault, and clamping would hide it. A zero denominator still means no usable resistance whatever MINDP is. I also need to reword the description of that case to cover walls and fitting loss, not just friction.

In the outer iteration, I check after each pass that every pressure and flow is finite, using fl_require_finite_hydraulics with context "FLHYAS" and the offending node or link. This is a separate failure path from the existing zero-pivot ierr = 1 message, and that message stays as it is. Tests should cover a link at rest with no walls, fitting loss or pump derivative (flag -1). They should also cover a tiny nonzero flow just below 1e-37 (finite coefficients from the laminar limit), a forced NaN Dn (the run ends with the right routine name), and an injected non-finite pressure (the node is reported).